The Go To dialog only remembers its screen position between showings, not its size. If a user resizes it, the size is lost on the next show. The dialog should remember and restore both its position and its size, the same way other persisted windows should.

Right now TfrmGoTo's showEvent moves the dialog to Settings().frmGoToLeft and frmGoToTop, and hideEvent writes x() and y() back into those two fields. Both handlers return early on spontaneous events, so only programmatic show and hide are involved. Only the position survives, and the width and height are never stored. Rather than add more hand-written width and height fields next to Left and Top, I plan to give the dialog a member, FPlace, that stores and restores the whole geometry. showEvent will call FPlace.Restore(*this) and hideEvent will call FPlace.Store(*this). The visibility flag and the VisibilityChanged emission stay where they are.

Other parts of the code have to change too. FPlace has to be declared in the header. The old frmGoToLeft and frmGoToTop settings probably need to be replaced or mapped to the new stored place. It also needs a check that a first run, with nothing stored yet, restores to a sensible default. A test should confirm that a hide followed by a show keeps both position and size, and that spontaneous events leave the stored place untouched.